The shipment report can open with a table of every container, but it cannot open with the document's cover page. That page holds the title, the client's references, the signatures and the revision history. Users want a report option that puts this cover first, so the printed or PDF report can go out as a complete shipment document.

Today ReportJob has flags for the summary table and the legend, plus an author string for PDF metadata. The paged layout class already lays out its parts on its own: the table, the unstowed items, the summary, the legend and the side view. A cover page is just one more part, so I add a cover flag next to the others, defaulting to false so existing reports stay as they are. I also add a layoutCover step that the layout runs before everything else when the flag is set.

The cover is made of framed, bordered rows of cells: references, signature blocks and revision entries. Those do not fit the existing table layout, so I want a helper, drawCoverRow. It takes the cells, a minimum height and an onNewPage callback. Each cell's text wraps inside its cell, and the row's height is the largest of the wrapped heights and the minimum. When a row does not fit, it starts a new page, and the callback writes the header for that section again, such as the revision-history caption. CoverCell stays a private nested type that is declared here and defined in the source file.

Tests should check three things. With the flag off, the output does not change. With it on, the cover comes before the summary. A revision history too long for one page carries over with its header repeated.